Shell command replies are serialised straight through nlohmann's dump in two overloads, one sorted and one insertion-ordered. Reply encoding should run through the project's own JSON value and writer, so that every shell command produces its JSON text in one consistent, centrally controlled way.

Today the shell's result helpers expose compact_json for both nlohmann::json and nlohmann::ordered_json. Each calls dump with no indent and error_handler_t::replace, so invalid UTF-8 is replaced instead of throwing. code_rejection wraps a code string in nlohmann::json and dumps it the same way. The unbuilt-service declarations also return nlohmann types, and deployment_config and the turn-retirement calls return ordered_json. Those signatures are moving to Json and shell::JsonRecord, so the reply helpers have to accept the project type too.

I am replacing the two overloads with sorted_reply and record_reply. Both take a Json and call write_json_sorted and write_json_record from common/json_writer.h. code_rejection goes through write_json_sorted. Two named functions are better than overloads on one type, because the key-order choice becomes explicit. I still need to check that the writers match the old output: no whitespace, and the same handling of invalid UTF-8 that replace gave. Every caller of compact_json has to be renamed. Tests should pin sorted versus insertion key order, the compact form, and the exact text of a rejected code string.